When "automatycznie dopasuj rozmiar kolumn" is on and the window is narrow, the columns are squeezed to a few pixels each. Those squeezed widths are what get saved to the settings. Unticking the option can also leave columns narrower than their own titles. The settings should keep each column's real width: its design width, or the width the user or the settings gave it. Switching fitting off should bring every column back to that width, and never narrower than its title, so the headers stay readable.

The column object keeps a base width for each column. That is its design width, or whatever the user or the settings set. While fitting is on, the columns are scaled in proportion to their base widths. Today, though, ShellCommands::SaveOptions writes TableWindow::ColumnWidth, which is the width currently on screen. LoadOptions uses that same value as its default. So if the window is small and fitting is on, the fitted widths (probably below 34 px) are what end up stored. When fitting is switched off, a column also returns to a base width that can be narrower than the header text.

I'll add a BaseWidth accessor on ColumnFitting and expose it through TableWindow::BaseColumnWidth. The settings code will read and write that instead of the on-screen width. Reading the base width is simpler than undoing the scaling from the visible widths, and it is exact. The unfitted width becomes the larger of the base width and the header's sectionSizeHint. That clamp should probably apply to the base width as well, so that what gets saved matches what is on screen. LoadOptions still ignores zero widths when loading.

Some existing tests expect plain design widths after unfitting, for example column 0 at 45 in the table window test and the widths array in the other window's test. Those now need to take the larger of the design width and sectionSizeHint. A new test should open a 260-wide window with fitting on, confirm that the base widths are still the design values while some visible column is under 34, then turn fitting off. It should check that every column's visible width and base width both equal the larger of its design width and its title hint, and that the hint is over 8, so the comparison means something.